Frames can't be stepped without drawing, because the particle update always draws every live spark. To run or replay frames headless, for example for tests or fast-forwarding, sparks must still move, age and expire exactly as they do when drawn, just without being drawn.

Right now updateParticles does everything at once for each active particle. It moves it by vx and vy, draws it with drawImage in blend mode at an opacity of 255 minus sparkFade times the age, then deactivates it once the age reaches the lifetime. The frame loop is being split so that playFrame can run with drawing off. Because the drawing is tangled into the state update, a non-drawing frame has no way to skip just the draw.

I'll add a draw flag and guard only the drawImage call. Movement, aging and expiry stay exactly as they are, so a drawn frame and an undrawn frame leave the same particle state. I'm using a flag rather than a separate move-only function so the two paths can't drift apart, which matches what the shot updates do. The header comment needs to say that drawing (and the screen lock it needs) happens only when the flag is set. A test should check that particle positions, ages and active flags match after N frames, whether draw was on or off.